The pregledi backup command copies the inspection log, its chain and any torn chains, but it leaves out the two-speed tests' protocol archive: the monthly Protokoli-/Obuchenie- line files and their chains. A backup made today therefore loses the official two-speed protocols. The backup should carry those archive files too. They should get the same mode and verification as the rest of the trail. A stale copy of them left in the target should be handled like any other stale trail file. The station-directory guard should also treat these names as station files.

Today runBackupCommand decides what to copy through trailNameKind and isTrailFile. Those only know the Pregledi files and the key, so a Protokoli-YYYY-MM.jsonl next to them is skipped, and so is its .chain. The stale check in the target uses the same test, so an old archive file there is never reported. I could widen the TrailName classification. But the archive has its own naming (series, year-month, jsonl or chain, optional torn suffix), and the log's numbering and key logic do not apply to it. A separate small matcher that returns a copy order is simpler. It puts the chain first, then set-aside torn files, then the lines, so that a line written during the copy shows up at worst as a missing chain entry and never as an entry without its line. That is the same ordering the log already follows. The stale scan then has to accept either kind of name.

The output-target guard in the other file recognizes station files by prefix. It should also know protokoli and obuchenie, and probably vezaro.dmo and twospeed.ini, so that a backup target inside the station directory is still caught. Edge cases are torn names with or without the trailing counter, both series, and names that only look similar, such as a wrong month width. The regex is anchored so those fall through.

The existing backup test should pin this down with a real archive. It writes one official protocol through ProtocolArchive, takes the file name for the current month from ProtocolArchive::fileName, and derives the chain name by swapping the extension. It then checks that both land in the copy byte-for-byte with mode 0640, alongside the log files. That means the loop over names has to take QString instead of char literals.